The Hausdorff search's candidate queue is more complicated than it needs to be. The heap holds small entries that point into a separate pool, and that pool never shrinks: every candidate ever queued stays in it until the search returns. Memory therefore grows with the total number of candidates pushed, not with the number still waiting. Separately, trace output measures each literal with a runtime string-length call on a path that runs often. I want a simpler queue and cheaper tracing. Results, including how ties in upper bounds are ordered, and trace output must not change.

Today the queue keeps two vectors. `heap` holds `HeapEntry` records, each with an `upperBound` and an index. `pool` holds the `QueuedCandidate`s. `push` appends to both. `popLargest` pops the heap and reads `state.pool[index]`. Nothing is ever removed from `pool`, so it ends up as large as the number of candidates ever queued, and `hausdorffSearch` reserves 256 slots for it from the start. The comment above the struct already states the key fact: the heap algorithms move elements by comparisons alone. A heap of `{upperBound, index}` therefore orders entries, ties included, exactly as a heap of whole `HausdorffCandidate` records would. The indirection buys nothing for ordering.

So I will drop `HeapEntry` and `pool` and let `heap` hold `QueuedCandidate` directly. `smallerBound` will compare `candidate.upperBound`. `push` will push one record, and `popLargest` will copy out `back()` before popping it. I considered the other direction the code suggests: keep the indices and recycle freed pool slots through a free list. That bounds memory too, but it adds bookkeeping to fix a problem that only exists because of the indirection. The cost of my approach is that `push_heap` and `pop_heap` now move whole records instead of a double and an int. The heap should stay small relative to the pool, so I accept that. The `heap.reserve(64)` stays. The pool's reserve goes away. The foot slots in `feet` are a separate shared store with their own reserve, and I leave them alone.

For `Trace::text`, I will take a reference to a const char array and use its size minus one, so the length is fixed at compile time and `strlen` disappears. This carries three consequences. Any caller that passes a `const char*`, or a string built at run time, will stop compiling, so I need to check every `text` call site and give those a different path. A char array buffer holding a shorter string would now copy its full size minus one, so such callers also need a look. A literal with an embedded NUL would now be copied past the NUL. The comment will say the function is for string literals.

Tests should show that the search returns the same distance, the same point pair and the same trace bytes as before on curves that produce tied upper bounds, since tie order is exactly what the old comment guaranteed. A long search should also show that memory now follows the live heap size rather than the total number of pushes.